Snapshots of the brew log hold only the data file. The fermentation readings database is not kept with them. Restoring or merging from a snapshot can therefore bring back brews without the readings that went with them, and the safety copy taken before a restore or merge leaves the current readings out. Each snapshot should keep the readings alongside the data file. The user should be warned when that part could not be kept.

Today the document's save asks the snapshot folder to take the day's snapshot through beforesave, and keepcurrentfile calls take. Each gets back a single Status that covers only the data file copy. The readings live in a separate database, and this header does not link the readings layer. So the document cannot copy them itself. Instead it accepts a ReadingsCopier from outside, stores it in readingscopier_, and hands it on to the snapshot folder. That handoff happens when the path is set, because that is when the folder is built, and again whenever a new copier arrives. With no copier set, no readings are kept, which suits callers that have none. Because the folder now reports the data file and the readings separately, save can say which part failed. A failure in either part is only a warning and never stops the save. keepcurrentfile fails when either part fails, since a restore or merge should not go ahead without a full copy of the current state. The comments on SaveOutcome and keepcurrentfile need to say this.

One edge case is a readings file left behind after its snapshot was removed by hand. A new snapshot must not reuse that name, and pruning should remove the readings along with the snapshot. Tests should cover these cases. Set a copier, and a snapshot's readings are written next to it. A copier failure gives the readings warning in save and makes keepcurrentfile fail. Without a copier, the outcome is unchanged. Setting the copier before or after setpath both reach the folder.